Text set in a very large font loses letters today. Any glyph too big for FreeType's small-bitmap cache is measured by its outline and then simply not drawn, so big headings or screen-tall digits show gaps. Such glyphs should be drawn, taken from their outlines, and measured the same way, without the cache ever rendering them on each lookup. A font that comes from outside must still not make one glyph cost huge memory or time. A glyph whose bitmap would exceed 1024 × 1024 pixels, or a side of 32767, is still left out.

Right now every glyph goes through `FitsBitmapCache` before the small-bitmap cache is asked for it. `MeasureFitsBitmapCache` checks the outline from the image cache, and the answer is kept in `FitMemo_t::aubFits`, one bit per glyph for a face and size. Four such memos are kept. A glyph that does not fit is measured from its outline and then skipped in drawing, as if the cache had given its too-large mark. That keeps a hostile font from forcing a full bitmap render on every lookup. It also means perfectly ordinary large text goes missing.

The fix is not to make the cache hold larger glyphs. It stores its sizes in bytes, and it would still render the whole bitmap before rejecting one. Instead, large glyphs get a second source: the outline, rendered only when the glyph is actually drawn. A single fits-or-not bit no longer says enough, because I need to tell "not checked yet" apart from the two real answers. So the memo becomes `aubSources` with two bits per glyph and a `GlyphSource_t` of `GS_UNKNOWN`, `GS_SMALL_BITMAP` and `GS_OUTLINE`. The `Known` and `Remember` helpers pack the bits, four glyphs to a byte. Both check the byte index against the vector's size, so a glyph index past the counted glyphs just stays unknown.

I am also pulling the memo lookup out into `MemoOf`, so a caller can find the memo once and pass it to `SourceOf`. `MemoOf` returns null for a face whose glyphs cannot be counted; the removed code only built a memo when `num_glyphs` was above 0 and at most 0x10000. In that case `SourceOf` has to decide without a memo. `OutlineGlyph` returns the image-cache glyph, or null plus the FreeType error. Its result only lives until the next cache lookup, so `DrawLargeGlyph` has to render it before anything else touches the cache.

Drawing should not be written twice. `DrawGlyph` will take a plain `GlyphBitmap_t` instead of an `FTC_SBit`: buffer, width, height, pitch, pixel mode, left and top. The cache path fills it from the sbit, and the large path fills it from FreeType's rendered bitmap. Rotation and fake bold then work the same for both. The class comment and the comment on `m_pkFTImageCache` need to say the outline is now used for rendering too.

The size limits need care. An image-cache glyph may already be a bitmap, whose own width and rows are used. For an outline, the renderer covers the control box in whole pixels, so I take `FT_Glyph_Get_CBox` with pixel rounding. Any other glyph format cannot be drawn. The sizes are computed in 64-bit, and negative sizes are refused, as is any side beyond 32767 or a product beyond 1024 × 1024. A refused glyph still advances the pen, because it was measured from the outline, but no pixels are drawn. The cache's too-large mark is width 255, no rows and a null buffer; it should be recognised so it is never mistaken for a real glyph.

Tests should cover three things. A glyph above the cache's limit is measured without any per-lookup rendering and then drawn at its bearings. A glyph beyond the pixel or side limit is measured but never rendered. Small glyphs still come from the cache. Repeated measuring and drawing should reuse the memo, and alternating fonts should keep their memos. The same batch probably also tightens the `FittingNumChars` bisection elsewhere. That deserves its own test against prefix and tail widths counted by hand.